On desktops whose tray is a StatusNotifierItem host, the panel never tells the program where its icon sits. So the popover cannot open at the icon. Worse, a later launch of the program, which hands over to the running copy, opens the popover wherever the pointer happens to be, far from the icon. The popover should open where the user last clicked the icon, including when a later launch opens it. Before any click, it should open at the pointer. It must always sit wholly inside the screen area the panels leave free. An end-to-end check under X11 should guard this.

This X11 test file already covers trays that report the icon's geometry, and a second launch with and without a session bus. No test covers a tray that only hands the program a click point. A StatusNotifierItem host keeps the icon's place to itself and sends Activate with coordinates. When a later launch asks the running copy to open its menu, there is no click and no geometry, so the popover lands at the pointer. That is right before the user has ever clicked the icon, but wrong after. The controller is probably gaining a remembered click point from the tray, used as a 1×1 anchor when no icon geometry exists, with real geometry still winning. Placement is probably changing to take the free area rather than the whole screen. The unit tests elsewhere pin those rules down. What they cannot show is that the real window lands right on a real X server with a panel that reserves a strut.

I won't drive a real desktop panel. The test will run its own session bus, with PrivateSessionBus and a FakeStatusNotifierWatcher on it. The program is pointed there through DBUS_SESSION_BUS_ADDRESS. The test waits until the item registers, then calls watcher.activate(point) to stand in for a panel click. For the panel itself, x11probe gets a BottomPanel (a dock window with a strut) and workArea(), which reads _NET_WORKAREA. The test first waits until the window manager actually shrinks the work area above the panel. Otherwise later assertions about "right over the panel" would be meaningless.

One trap: the watcher answers the later launch's tray from this thread's event loop. Blocking in waitForFinished could stall that launch. So launchAgain spins QTest::qWaitFor until the process is no longer running. It then checks exit code 0 and the "already running" log line. Throughout, the popover is found by its 260-pixel width.

Before any click, I need to position the pointer without clicking, so I add movePointer next to clickAt, using xdotool mousemove alone. I move to (300, 400) and launch again. The popover must be centred on the pointer within a pixel, with its top below the pointer but less than 10 pixels under it, and wholly inside the free area. std::abs needs cstdlib.

Next comes the click sequence at x = 1000 on the panel's centre row. The first activate closes the popover that the launch left open, which exercises the toggle. The second opens it. There I check the centre is within a pixel of the click, the bottom equals the free area's bottom, and the whole popover is inside the free area. I also save a screenshot of the popover and panel, a little above, for a human to look at. A third activate closes it again.

Then I move the pointer far away to (200, 300) and launch again. The popover must satisfy the same over-the-click checks; this is the real regression. Finally, its last row should be Quit. Clicking near the bottom ends the program with exit code 0. That confirms the popover is live and leaves no stray process behind.